On a laptop-sized screen, with the palette beside it, the statement window's transaction rows do not fit. The list scrolls sideways, headings get clipped over their columns, and long account or category names run under the next picture or are cut mid-letter. Rows should fit the window, keep every heading whole, and end overlong text with an ellipsis.

Right now narrowestWidth only takes the reference down from kReferenceWidth to kMinimumReferenceWidth. The account and category columns keep their full name width. Those two, with the fixed parts of the row, make a laptop-width window too narrow for the row, so the list has to scroll or the fields overlap. There is also no lower bound tied to the headings. A column can end up narrower than the title above it. The remedy is for the account and category to give way too, but never below their heading. So I am adding a static leastWidth(RowText) for the reference, account and category columns. It is the larger of a small minimum and the localized heading's advance plus a gap. It is measured once, because rows are laid out at every paint.

I am also factoring a fixedWidth() helper so that preferredWidth and narrowestWidth share the non-shrinking part. That replaces the hard-coded sum in preferredWidth. To shrink, text needs to elide, so the row labels are to paint with an ElideRight rather than clip. layOutFields probably needs a look so that it hands out space above these minimums. The test should use a 1366×768 screen with a long account name. It should check that the window stays on screen, the list never scrolls sideways, headings are whole, and no two visible row parts overlap.